Clicking the skinned main window's background or its title bar currently starts a window move on the press itself. Where a window manager handles moves, the window can then stick to the pointer after a plain click is released. A move should start only after the mouse has gone the platform's drag distance with the left button held, and only once per press. Tests need a way to fake the window manager.

Today StartDrag runs on the left press over the background, and lblTitleMouseMove also calls it on every title move while the left button is held. It tries windowHandle()->startSystemMove() right away and returns if that succeeds. If it fails, it sets dragging_ and keeps dragOffset_. So the window manager gets a move on a bare click, which is what leaves the window glued to the pointer. From the title it can be asked again on every move. When the window manager takes a move, it also takes the release, so our release handler never runs.

I'll make the press only record the point (pressAt_, windowAtPress_). FollowDrag waits until the manhattan distance reaches startDragDistance. Then it calls StartSystemMove once and, if that succeeds, clears pressed_. If that fails, it sets following_ and moves the window itself, keeping the press point under the mouse. Any move event with the left button up ends the move, which covers a release that went elsewhere. StartSystemMove becomes a public std::function so a test can count the calls. The test should check the background, the title and the download link. It should pin that a click moves nothing, that distance−1 starts nothing and the full distance starts one move, and that later moves start no more. Without a window manager, the window should follow the mouse until the release.